Background runs can only hand back stdout, with stderr either dropped or merged in. A caller that starts a program in the background cannot get stdout and stderr as separate streams, the way the foreground runQuietApart already gives them. I want the same split available for background runs, so diagnostics stay apart from the real output.

Today a program can be started in the background and collected later, as with startQuietStdout and collect. Those calls give back stdout and an outcome, and a failure is reported at the collect. The foreground runQuietApart already keeps each stream on its own pipe. The background path has no equivalent, so a caller has to pick between running in the background and having separate streams. The natural fix is a background counterpart: a start call that sets up two pipes, and a collect call that returns both texts plus the outcome, probably as a CapturedStreams. Reusing the existing collect with a merged buffer would lose the separation, which is the whole point.

Both pipes have to be drained while the child runs, or a child that fills stderr could block. The exit status still has to be reported. The test should run a shell that writes to stderr before stdout and exits 1. It should check "facts\n" on out, "reason\n" on err, and "exit status 1" as the outcome text.